The names of the choice fields, such as "My Aircraft", "Number of planes" and "Groundstart", always come out in English. This happens even when the rest of the window is translated. Lock notes, undo texts and similar messages then mix languages. These captions should follow the user's language like every other label.

Right now choiceFieldCaption returns fixed literals for the plain fields. For aircraft slots it returns slotCaption as is, and for option groups it returns the group title as is. ChoiceLocks::captions joins the results with a literal ", ". None of this goes through translation. I plan to wrap the fixed strings in QCoreApplication::translate under a "MissionNames" context. The slot captions and group titles will go through shownName, probably because they are canonical names that other code, such as file writing or lookups, still needs in English. That is why I translate at the point of display and leave those tables alone. The separator will be translatable too, since some languages list items differently.

The header comment should then say the caption is translated, so callers know not to compare it against English text. Undo step names probably build on these captions. A test should check that with no translator installed each step still reads "Groundstart", "My Mission Target", "Number of planes" and so on, in English.